When a worksheet is read, everything in the part outside the cell data is parsed into a full DOM tree. That includes hyperlinks, protection, extension lists, and anything else a file happens to carry. A crafted or bloated worksheet can pile up huge amounts of such content, and all of it gets built into a tree even though the reader only looks at a handful of elements. Reading a sheet should cost memory in proportion to what the reader actually uses, not to whatever extra markup the file contains.

Today readWorksheetFrom streams the cell data with the XmlScanner and keeps the remaining worksheet text as `rest`. It then hands that whole string to parseXml, which builds a pugi document. From that tree it reads only a few things: sheetFormatPr, cols, sheetViews, mergeCells, autoFilter, conditionalFormatting, sheetPr with pageSetUpPr, pageSetup, pageMargins, printOptions, and probably headerFooter and dataValidations. Every other child, such as hyperlinks, sheetProtection, extLst, or thousands of junk elements, still costs tree nodes and memory. Nothing ever consults them.

I could switch each reader to scanning, but readMerges, readPageSetup and readConditionalFormats all take an XmlNode. Rewriting them is a lot of churn. The cheaper fix is to filter before parsing. I will write a helper that walks `rest` with XmlScanner, tracking depth. It steps into the root element, and for each direct child it records where the tag begins, calls xml_text::skipElement, and copies the byte range from the tag start up to tagEnd only when the name is on an allow-list. The kept slices go under a bare `<worksheet>` root, and parseXml gets that string. Skipped children are never materialised, because the scanner just passes over them. The allow-list lives in one small function. That way a future reader of a new element must add its name there.

Edge cases need thought. The first StartTag at depth 0 is the root itself, and only depth is bumped for it. An EndTag decrements depth, which covers the root's closing tag. If skipElement fails on malformed input, I stop and still close the synthetic root, so parseXml sees well-formed text built from whatever was kept. Copying raw slices keeps attributes and nested content untouched. The new root drops the original worksheet element's attributes and namespace declarations. The readers look up children by local name through xmlChild, so that is probably fine, but a kept child whose markup uses a prefix declared only on the original worksheet element could then fail to parse. That still needs a look. dataValidations is kept in the list even though readListValidations is still given the original `rest`. Leaving that call alone keeps its behaviour unchanged.

The include of the shared-strings header is needed for xml_text::skipElement. The long conditional expressions in readPageSetup and the readConditionalFormats call get reflowed to the line width, with no change in meaning.

Related changes ride along elsewhere. readSharedStrings now takes the part's uncompressed size to bound its up-front reservation. The zip reader refuses entries whose local-header-to-data ranges overlap. readFileBytes reads the file in one sized read. The host's atomic replace moves into a shared helper. None of these touch the tree reader here.

Tests should pin down a few things. A worksheet stuffed with many large unknown children, like a big extLst or hyperlinks, must still read its merges, columns, page setup, autofilter and conditional formats exactly as before. A sheet with every allowed child must round-trip identically to the old path. Truncated or malformed trailing markup after the cell data should still produce a sheet from the children that came before the break, rather than throwing from parseXml.